When a window is closed while one of its network requests is still waiting, nothing happens until the request finishes. While a fetch runs, user input is held back, so the close request sits there. Then whatever was meant to follow the reply still runs: dialogs, list fills, further fetches. Quitting the program mid-request can also hang until the transfer ends. I want a close to take effect within a short time. The pending request should be abandoned, and the steps after it skipped along with any jobs queued behind it. Each window's requests should be abandoned on their own, and quitting should abandon all of them.

Today `runBlocking` takes a string-returning function and starts a worker thread for it. On the GUI thread it spins a local `QEventLoop` with `ExcludeUserInputEvents` until the worker queues a quit, then joins and returns the string. Off the GUI thread, or with no application, it just calls the work. Nothing can interrupt it. Close requests count as held-back input, so they never reach `closeEvent`. If the loop ends early, for instance because the application is exiting, `join` still waits for the whole transfer. The caller then goes on as if a reply had arrived.

Three things have to change. The wait needs a way to end early, and the worker needs a way to learn that it should stop. The caller needs a result that says "given up" and is different from an empty reply. A shared global flag would let closing the wallet window cancel a lottery fetch, so I am making a `BlockingCalls` object that each owner holds. It keeps a chain of its running calls, each with a cancel flag and its loop. `giveUp` walks that chain so nested waits, such as a fetch inside a message box inside a fetch, all end. Every object registers itself in a GUI-thread list so `giveUpAll` can reach them when the program quits. I still need to check where that gets called. `run` returns `std::optional<std::string>`, and it is `nullopt` once cancelled. I am not letting user input through the loop, because the job runner relies on input being held. Instead a `QTimer` calls `forwardHeldCloseRequests` at `closeWatchIntervalMs` while a call waits, so only the close gets through. I also cannot detach the worker, because it captures locals by reference.

The edge cases are these. If the loop returns before `finished` is set, I mark the call cancelled before joining, so the worker is told to stop rather than waited out. The comment's claim that the join then takes about a second at most depends on `fetchUrlBytes` polling the flag it is now given. That still needs a look. Off the GUI thread the work runs directly with a flag that never flips. `fetchReply` moves here, passes the flag through, and decodes only when there is a body. `runBlocking` stays for existing callers through a static unowned instance and maps a give-up to an empty string.

Callers have to change as well. `LotteryPanel` steps become `bool` and stop at the first give-up. `LotteryPanel` also gets a `giveUp` that drops its waiting jobs. `WalletWindow`'s summary fetch and withdrawal return early, and `closeEvent` gives up its fetches before hiding.

A test should pin down several things. `giveUp` during a GUI-thread `run` yields `nullopt` and sets the flag the work sees. Nested calls are all released. Off-thread calls ignore `giveUp`. A destroyed object leaves the registry, so `giveUpAll` never touches it. A finished call returns its string intact.